The machine identifier and the token file are still read straight from the real filesystem. Everything else around the token file, such as Lstat, writing it and moving an unreadable one aside, already goes through the operating-system object the app is given. These two reads should go through that same object. Then all access to these files follows one path, and tests and fuzzers can supply their own.

Today readMachineId, readMachineIdFrom and readTokenFile take only paths, and readId calls util::ReadRegularFile(path, limit) with no operating-system handle. restoreAccount already holds an os. It uses os.Lstat on the token path and then os.IsNotExist on the read's error, so the token read and the machine identifier read are the steps that bypass it. The fix is to take a util::OperatingSystem& in all three functions and pass it through readId into a ReadRegularFile overload that accepts it. That overload probably exists already or comes with this work, and I need to check it. I am not keeping the path-only functions as wrappers that use a default system, because that would leave a hidden second route to the disk. The behaviour stays the same: primary first, then fallback, the primary's error reported if both fail, whitespace trimmed, an empty ID rejected, and the same byte limits.

The callers change along with this. restoreAccount passes its os, keepAccountToken passes *dependencies.OS, the fuzzer passes *os, and the restore page test builds one with util::NewOperatingSystem(). Header comments should say the reads go "through os". For tests, I want to pin down that the fallback is tried when the primary is missing or blank. I also want to check that an oversized or non-regular token file still yields an error that util::IsUnreadableFile recognises, now that the read goes through the given os.